The switch position values SwitchLeft and SwitchRight are plain unscoped enumerators in namespace kvx. They leak into the namespace and convert silently to int, so they can clash with other names and allow loose comparisons. Callers should have to spell out the switch's value type when naming a position.

Today TPMSwitchValue is an unscoped enum. SwitchLeft and SwitchRight sit directly in kvx, and any TPMSwitchValue converts to int without a cast. That is fragile: another widget in the namespace that wants a "SwitchLeft" or similar would collide, and arithmetic or int comparisons on the position compile without warning. Making it an enum class fixes both problems. I keep the explicit 0 and 1 values so the underlying numbering does not change. I prefer this to renaming the enumerators with a prefix because the type itself gives the scoping.

Every unqualified use now fails to compile. That covers the FCurrentPos default in the header, the end-value ternary in SetValue, the toggle in DoClick, and the test's expectations and SetValue call. Each needs the TPMSwitchValue:: qualifier. Other code that uses these names, or relies on int conversion such as streaming or storing the value, probably exists and still needs a look. The existing toggle test pins the behaviour: click, animate, the change count, and programmatic SetValue not firing OnChange. It should pass unchanged apart from the qualified names.